The app cannot be driven from outside. Launching it again starts a second copy. There is no command-line or quorvel:// way to start or stop a session, or to ask the running app for its status. I want one instance per user. A repeat launch should hand its arguments to the running app, and a bare repeat launch should open its menu. `quorvel ctl ...` should talk to the running app so scripts can use it.

Right now main sends `--headless` to runHeadless, checks for a display, builds the QApplication, installs the UI map and launches the AppDelegate. Nothing stops a second launch from doing the same, so two copies can run side by side. There is also no channel through which a later process can reach the first one.

I put the `ctl` check first, before `--headless` and before the display check. That way `quorvel ctl` still works when there is no display, and it never builds a QApplication. For the GUI path, the handoff runs after the QApplication exists and gets the arguments from QCoreApplication::arguments().mid(1). If a running instance answers, this process exits with 0.

After that, the delegate still has to claim the instance itself, because two launches can both find nothing running and race. The loser returns 0. I do the claim before launch(), so a losing process never builds the status item.

Tests should pin these down: `ctl` runs without a display, a second launch ends without opening a window, and the exit codes from runCtl (0, 1 for refused, 2 when no instance runs) reach the shell unchanged.